In the customer and vendor information lists, each block's name is placed at a fixed offset across the first line. It does not line up with the address and contact lines beneath it or with the "Customer Name" column heading, so the block looks ragged. The Chinese name line has the same problem. Consecutive customers also run together with nothing to separate them. The names (English and, for customers, Chinese) should start in line with the address and contacts and sit under their caption. Each customer's block should be ruled off from the next, in every language.

Today `informationList` builds the form's first line from the code field and an `EName` field placed at `NameColumn`, a fixed 0.18 of the width. For customers it adds a second line with `CName` at the same fraction. That fraction has nothing to do with where the address and contact lines from `addressAndContacts` start, or where the `EName` column heading prints. So the name only lines up by chance, and probably differs across layouts and languages whose column widths differ.

I could nudge the constant, but any change to column widths or captions would break it again. Instead the name field should say what it means: it belongs in line with the lines under it, and so under its caption. I'll add a small `nameField` helper that sets `FormField`'s fourth member to true and drop `NameColumn` entirely. The form renderer must honour that flag by placing the field at the left edge the address and contacts use. I still need to check that the flag is read there. The vendor list shares the English name path. The `CurCode` field stays at `RightHalf`. The rule between blocks belongs in the renderer: a form's detail block gets a single rule below it, which separates one customer from the next.

The test should print the customer list in every language and compare word boxes on page one. The English name, the Chinese name and the first address word should share a left edge, under the caption's first word on the heading line. Rasterising the page and counting full-width dark runs should confirm there are rules between customers.